A SOAP message comes from outside, and parsing it refuses documents that would exhaust memory or the stack: a DTD, or elements nested more than 256 deep. One element carrying a huge number of attributes still gets through. With 100,000 of them, parsing takes minutes, because the XML reader compares every attribute with every other. Such a message should be refused at once. The error should give the usual "Mensagem SOAP inválida: … (linha N)" text and say the element has more than 64 attributes. Namespace declarations count as attributes. Ordinary messages must parse as before.

Today `XmlElement::parse` hands the whole document to a `QXmlStreamReader` and walks its tokens, refusing a DTD and depth beyond `maxDepth`. The cost comes inside the reader. It checks each attribute of a start tag against every other one, so it works through them all before it hands me the `StartElement` token. Counting attributes in the token loop would come too late, because the quadratic work is already done by then. So the count has to happen on the raw bytes before the reader is built, and I'll add a header constant for the limit of 64 next to `maxDepth`.

The pre-scan goes from each `<` to the next. Comments, CDATA, processing instructions, other `<!` markup and end tags are skipped to their own closing sequence, so quotes inside them are not counted. A `<` at the very end of the document is treated like an end tag. Inside a start tag, each quoted value is one attribute. After a quote I jump to the matching quote, so a `>` or a stray quote inside a value does not end the tag early. An unterminated quote just stops the scan and leaves the reader to report the malformed document. The error needs a line number, but no reader exists at this point. I'll split `refused` so it can also take a line directly, and work the line out by counting newlines before the offending position. Only elements with more than 64 attributes are refused; exactly 64 still passes. The header comment that lists what is refused should mention attributes too.

The test belongs in the hostile-documents data. It should have a row with an element carrying 100,000 attributes, expecting "elemento com mais de 64 atributos". That row also shows the refusal comes quickly rather than after minutes of parsing. The existing rows keep showing that normal envelopes with namespace declarations are not affected.